When the journaling file system records the after state of a copied file, it reads the whole copy back to fingerprint it. That doubles the I/O on large installs. The fingerprint should come from the bytes as the copy writes them, and it must equal what reading the copy back would give.

Today a copy's after state comes from AfterState, which opens the finished file and runs an Xxh3Fingerprint over [0, length) in 1 MB pieces. The copy itself already moves every byte through CopyBytes. I want to fingerprint those bytes on their way, so I add a watcher interface in the file-system header that gets the length first and then the pieces in order. Next to AfterState I add a fingerprint class that implements it. It keeps its Xxh3 state behind a pimpl so the header needs no xxhash include. Begin mirrors AfterState exactly: a single range opened with BeginRange only when the length is above zero. Made returns nothing until Begin has run. That covers a host whose CopyFileWatched stays silent, where the caller probably falls back to reading back.

The digest must not depend on how the input is split into pieces. FingerprintRanges currently always uses a 1 MB buffer. I'll size its buffer to the longest range, rounded up to a multiple of 32, with a cap of 1 MB. A test should copy files just over 1 MB and empty ones, then change some copies afterwards by rewriting one and appending to another. It should check that every kAfter record matches AfterState's read-back of the file.